The database manager checks that it is used only from the thread that created it, and cursors repeat that check on every row they read. Asking Qt for the current thread each time makes that check needlessly expensive. It should cost almost nothing while still rejecting use from another thread.

Today the constructor stores QThread::currentThread() in owner_thread_, and _check_thread compares the current thread against it. It logs a critical message and throws DatabaseError when they differ. The comparison itself is cheap, but the lookup of the thread object on every row adds up, and it also ties this file and the header to QThread. I can get the same per-thread identity from a thread_local object in an anonymous namespace. Its address is unique to each live thread and costs only a TLS address computation to read. owner_thread_ becomes a const void* token, and the QThread include and forward declaration go away. The char is const and is never written. Only its address matters.

One edge case is that a thread's TLS address can be reused after that thread exits, much like a QThread pointer could be. That risk does not get worse. The message and the exception text stay as they are. A test should confirm that use from the creating thread passes and that a call such as a cursor read from a separate std::thread or QThread throws DatabaseError. Any other code that reads owner_thread_ as a QThread* still needs a look.